When the autostart page applies changes, the mirror into the real folders deletes or replaces any destination entry it does not find in the working copy, unless the caller could not read it. An entry that appeared in a real folder after the page made its copy, such as a file added by another program, is then deleted or overwritten even though the user never saw it. Apply should touch only what the user actually saw, including in the system-wide scope handled by the privileged helper.

Today the Context passed through mirror carries keptPaths as its only set of paths. removeEntry returns Removal::Kept for a path in that set, and the copy loop refuses with makeRemoveFileError when the destination file is in it. Anything else in the destination that is missing from the source gets removed, and anything the source names is overwritten. That is correct only if the destination has not changed since the working copy was taken, and nothing guarantees that.

I'll give Context a second, optional set of seen paths, null when every entry counts as seen, so the existing copy overloads keep behaving as before. An isProtected helper combines the two checks, and removeEntry uses it in place of the bare keptPaths test. The copy path needs more care. A source file whose destination does not exist yet is obviously not in the seen set, so that case must still be copied. I'll fstatat the destination name with AT_SYMLINK_NOFOLLOW and treat an unseen entry as protected only when something is actually there. keptPaths still refuses unconditionally, as it does now. The Options struct gets onlySeen and seenPaths, and the public overload builds Context from them.

The model has to record what its working copy took and what each apply writes, and the helper has to pass that set through, translated to the checked destination. A test should show that an unseen entry stays during removal and makes a copy over it fail with RemoveFileError. It should also show that a brand-new destination name is still written, and that without onlySeen the behaviour is unchanged.